Every conversion today writes JPEGs at one fixed quality and always carries the photo details over. It also always replaces a file already sitting at the output path. Users want three choices. They want to pick the JPEG quality, with full colour resolution kept at high qualities. They want to strip metadata. They want to say what happens when the output already exists: keep it, replace it, or write under a free name. Kept files should count as a success and cost no picture decoding, and the path actually written should come back to the caller. Missing output folders below the chosen output folder should be created.

Right now Convert checks sizes, tries ConvertJpegToJpegDirectly, composes the canvas, and calls WriteCanvas with only the canvas, path and format. WriteOutcome carries just written and a message. ComposeCanvas passes WithPhotoDetailsOf a single flag, !convertProfile && !wasLab, which decides about the profile, so photo details are always kept. ConvertPicture runs WithOwnLibraryMessage, and its predicate treats anything not written, not skipped and not a Canvas failure as a failure that gets the library's own message. The writer and the direct JPEG path both use one fixed quality constant. AtomicOutputFile always renames over the path.

The options need to reach every writer. ConversionJob gains options and an outputRoot. WriteCanvas and AtomicOutputFile take the existing-file policy and the root, and the JPEG settings read options.quality and options.strip. Stripping happens at the point where details are attached to the canvas, so ComposeCanvas passes job.options.strip into WithPhotoDetailsOf. For Skip I check the path early in Convert, after the size checks and before the direct path, with a helper that reports whether something is at the output path. That way a kept file never decodes the picture. The writers still report keptExisting themselves, because a file can appear between that check and the write. Convert then copies written, keptExisting and writtenPath from the outcome. writtenPath matters because under a "free name" policy the final name differs from job.outputPath. ConvertPicture's predicate must exclude keptExisting, or a kept file would be treated as a failure.

A test should pin down several things. Skip with an existing file returns keptExisting with the content untouched, even for an input that cannot be decoded, since it is never read. A free-name write reports a writtenPath different from the output path. Quality at or above the full-colour threshold gives 4:4:4, on both the direct path and the library path. Strip leaves no EXIF or profile in the output.